When the lesson history is damaged, the progress window can end up showing only part of a learner's lessons as if that were the whole record. For example, a read that stops partway might return 399 of 400 lessons. Export has the same flaw and writes that partial CSV to disk as though it were complete.

Wanted: the progress window never opens on a history that was not read completely. The learner should be told what happened instead. Export should refuse to write in that case, and every failed export should give a clear reason.

Today the constructor of FrmProgresso asks the Historico for the learner's lessons and keys and keeps whatever comes back. Mostrar then runs the window modally whenever there is a dialog service. CmdExportar_Click builds the CSV from historico->Csv(usuario) and writes it through a QSaveFile with a byte order mark. On failure it reports f.errorString(). None of these steps asks whether the read behind the data was complete. A damaged database that yields some rows and then errors therefore looks exactly like a short, healthy history.

The Historico is gaining a way to report this. LidoPorInteiro() tells whether the most recent read finished. Separado() gives the path where a damaged file was set aside, and Erro() gives the reason. Because the flag describes the last read, I check it after each read. In the constructor I store the result in lido after Licoes, then AND in the result after Teclas, so damage found by either read counts. In Mostrar I only open the modal when janela.lido holds. Otherwise there are two cases. If the file was set aside, RegistroProgresso::AvisarHistoricoSeparado() gives the one notice the learner should get. If it was not, I show Erro() in an exclamation message. I do not open a half-filled window with a warning on top, because the point is that part of a history is never presented as the whole.

There is an edge case when there is no registry or no bank. The constructor then never sets lido, so its default presumably needs to be true, or Mostrar would dereference a null h. I need to check the declaration. When there is no dialog service, Mostrar now returns early. That has the same effect as before, where Modal was simply skipped.

For export, I call Csv first, since that call is the read, and then check LidoPorInteiro(). If the read was incomplete, the failure reason is Erro() and nothing is written, not even the folder. If it was complete, the write goes through GravarArquivo from app/GravacaoSegura.h, which returns a ResultadoGravacao that converts to bool and carries a motivo. I choose the shared helper over keeping QSaveFile so that export failures probably read like the app's other save failures, rather than showing Qt's generic error strings. The QSaveFile include then goes away.

A test should pin down several things. On a history damaged so that only a read detects the problem, the progress window must not open. Only the set-aside notice should appear, exactly once. On a damaged history, export must leave no CSV at the destination and must report the history's error as the reason. A healthy history must still open the window and export with the byte order mark.